Some refusals still let the send session move on to every further player, although each one would fail the same way. A 454 temporary auth failure after too many logins gets worse with every retry. A server that stops answering makes each player wait just as long. A sender address refused at MAIL FROM will be refused again for everyone. The session should stop at the first such refusal and say in plain words what to change. The 530-needs-TLS message should also name the one setting to fix.

Today failureCause maps a few codes to a stop with a plain cause. For 530 it recognises TLS in the reply and otherwise asks for a login. Everything else falls through to an empty cause, so the session tries the next player. I want to add 454 here, since RFC 4954 uses it for temporary auth failures that providers send after too many logins. Each retry would prolong the lock-out, so the message quotes the reply and suggests trying again in an hour. A timeout shows up as platform::WSAETIMEDOUT, so I need the socketerrors header. Its cause should explain why the others were skipped and which port goes with which security. I'm narrowing the 530 TLS text to "set Security to STARTTLS", because the port hint now belongs to the timeout case.

A sender refusal is not an error code with a reply that failureCause can read. The session has to report it separately, so I'm adding senderRefusedCause(sender, loggedIn) and declaring it in the header. When logged in, the account decides which From addresses are allowed. Without a login, the advice also mentions setting User and the password. The tests should check that Ann's entry fails with that exact cause, that Bob is never tried, and that only one connection is made. The connection check's 530 expectation also needs the new wording.